The song list window's settings do not survive a restart. These are the play mode (single, or chained once or in a loop), the pause between chained songs, the show-total flag and the time column mode. Each launch resets them to their defaults, so users who keep a chained playlist with a pause and a time column have to set them up again every time.

The settings should be saved with the preferences and restored at startup. Opening a document must not reset them. Stored values that are out of range, for example a pause over 200 seconds or an unknown mode, should fall back to sensible values and not be taken as they are.

Today the song list keeps its settings in a standalone global, gSongListSettings, defined next to the song list code with its own constants and struct. Nothing writes it anywhere, so it starts from the struct's defaults on every launch. The preferences already persist a window layout block, which holds frames, window order, the display block and the view value. That block is the natural carrier. The layout block has an unused stretch after the rectangles that is zero in every older form of the block. I'll place four bytes at offset 504, in the order play mode, pause, flags, time mode. Old preference files then read as all defaults with no version bump.

I'll move the settings struct and constants into the window layout header and make them a member of WindowLayoutState. gSongListSettings becomes a reference to gWindowLayout.songList, so the existing song list code keeps compiling unchanged. BuildLayoutBlock writes the four bytes. The catch is that ApplyLayoutBlock also runs on a document's layout block, which has zeros there, and folding the read into it would wipe the user's settings whenever a document opens. I'll keep the read in a separate function, TakeSongListSettingsFromLayout, which only the startup path calls. ApplyStartupLayout calls it right after ApplyLayoutBlock. The documents' blocks probably get the bytes written too, since they share BuildLayoutBlock. That is harmless because nothing reads them there.

Validation happens on read, because the file may hold anything. A play mode above kSongListChainLoop becomes single. The pause is clamped to kSongListMaxPause rather than reset. Flags are masked to kSongListShowTotal. A time mode at or above kSongListTimeModes becomes no time. A block that is null or shorter than kLayoutBlockSize is left alone, so the current values stay.

The test writes the preferences with a distinctive set of values, resets them, and reads the layout back. It checks that ApplyLayoutBlock alone leaves the defaults in place and that taking the settings restores all four fields. It then applies a zeroed document block and confirms the pause is untouched. Last, it pokes out-of-range bytes in: 3/201/0xFE/3 should give single, 200, no flags and no time. 0xFF everywhere keeps only the show-total bit, and a valid set passes through unchanged.